The result summary for each section ("Nachweis je Schicht") shows the action against the characteristic earth resistance. The utilisation, however, compares against the design resistance. The numbers shown cannot be checked against the utilisation, which misleads users. The section results should carry the design resistance so it can be displayed.

Today a CNachweis holds value1 and value2 plus the utilisation. For sections those are summe_sigma and summe_ephk. The calculation computes ausnutzung from the characteristic resistance divided by the partial factor, so the characteristic value does not match the utilisation. The fix is for the calculation to also write summe_ephd per section, taking dEphk / dGammaRe when the factor is positive and dEphk otherwise. I also add a design field to CNachweis, read through an optional flag on AddProofRows. Overwriting value2 would lose the characteristic value, which still belongs in the rows. A separate field keeps both.

The field defaults to 0.0, which I document as "not in the results". The earth-support and serviceability proofs leave it unset. Drawing code should probably fall back to value2 when design is zero, but that still needs a look. A test should set section 3 with distinct characteristic and design values and check that the diagram shows action, design resistance and utilisation, and not the characteristic value.